The command-line tests assume a failed run always ends with status 255. That holds only where exit statuses are cut to a single byte. On Windows, the tools' failing exit shows up as a different value, so every failure check in the tm2png tests, and in the other tool tests, breaks there. The suite should pass on Windows as well as on POSIX systems.

In the tm2png tests, three places expect `r.status` to be exactly 255 after a failed run: the usage check on a wrong argument count, the refusal when none of the listed pictures has its PNG, and the loop in FailuresWriteNothing. The tools probably exit with -1 on failure. A POSIX shell or wait status reduces that to the low byte, which gives 255. On Windows the full exit code reaches the caller, so the literal 255 is a property of the platform and not of the tools. Changing the tools' exit code would change their observable behaviour just to suit the tests, so I would rather leave the tools alone.

Instead, every test should compare against one shared constant that names the failure status, probably defined beside `run_program` and chosen per platform. The brenmark helper's comment already describes it as -1. I want one name used across all the tool tests (lzrpack, ossory, tillet, brenmark, tm2png) so the platform difference lives in a single place. The rest of each check stays as it is, such as empty standard output, the exact error text, and an unchanged folder. Those are what actually pin down "failure writes nothing." I should still check the helper's definition to confirm how it reports the Windows status.